When the program is started from a very deep folder, its single-instance guard breaks. Every kernel object and the registered message that the instance registry uses are named from the upper-cased executable path. Past roughly 240 characters, these names go beyond what the system accepts. The guard then cannot be set up, so a second start from the same deep path does not hand over to the first. Starting from such a path should behave like starting from any other: one instance per executable file, and a second start activates the first and ends.

Right now NameBaseOf prefixes "Jcl" to the path, upper-cases it with CharUpperBuffA and turns every backslash into an underscore. Every object name is built from that base. The longest of them is the lock's event, "Optex_Event_" + base + "_Otx". A kernel object name passes through a MAX_PATH buffer that includes its terminator, so it can hold at most 259 characters. A registered message name is an atom of at most 255 characters. With these affixes, a 240-character path produces exactly 259, which is the longest that still fits. Any deeper path creates names the system rejects.

My plan is to keep the readable base whenever every name still fits. Otherwise I switch to "JCL#" followed by 16 hex digits of a 64-bit FNV-1a hash of the base. I hash the already-normalized base, so "a" and "A" paths give the same short base, exactly as they do today. Truncating the path would be the more obvious fix, but two deep paths that share a long prefix would then collide. The hash also keeps the length fixed, however long the path is. Because no path begins with "#", a hashed base cannot match a kept one. The limit counts characters, not bytes: the ANSI name is converted to wide before use. So I measure with MultiByteToWideChar(CP_ACP, …). A path of two-byte UTF-8 characters that is 240 characters long should therefore stay readable. The header comment for NameBaseOf should also describe the fallback.

The tests need to pin down several things. The 240-character path keeps its readable base. The accented 240-character path keeps its readable base, and lower-case and upper-case accented letters give the same base. At 241 characters the result starts with "JCL#" and is short. The hash does not depend on case, changes when the path changes, and has the same length for a 400-character filler. A registry made under each of these bases must register an instance and get a nonzero MessageID. An end-to-end test should copy the program into a deep folder and check that a second start activates the first and ends.